When a METAR wind group is reported in metres per second or kilometres per hour, the panel's miles-per-hour figure for wind speed and gust should come from the speed as reported. It should not come from the rounded whole-knot value. Today the panel value carries that rounding error. The text output should still show whole knots.

Today print_line handles Show::Knots by reading the whole-knot field and, for the panel, printing kt2mi of it. With the parser now taking MPS and KMH groups, the knots fields hold rounded conversions, so the panel's mph is a conversion of a rounded value. I'll split Show::Knots into WindSpeed and WindGust so the line knows which wind member to read. The panel branch then looks at r.conditions.wind. If the unit is MetresPerSecond or KilometresPerHour and the member isn't UNSET_SHORT, it prints speed_mph of the reported value. Otherwise it keeps kt2mi of knots. The non-panel text stays whole knots.

Knots reports and unset gusts must still give exactly the kt2mi output as before. The JSON-driven test builder has to stop treating a knots line generically and compute mph from wind.unit and speed_mps/gust_kmh. Tests should pin the MPS and KMH panel values, and pin that text output is unchanged.